The return map and the state-space matrix both take up the bottom of the window, but nothing keeps them apart. If the return map is turned on while the matrix is showing, or the matrix is called up while the return map is on, both are drawn into the same space. The result is an overlapped, unreadable picture. The two views should be mutually exclusive. Turning either one on should cleanly clear the other first, so that only one view occupies that area at a time.

Today return_map_key flips p.it->return_map inline. When the map turns on, it sets the point colour to yellow and redraws the key panel before draw_Hamming_plot draws the frame. When the map turns off, the panel is redrawn after the plot is cleared. matrix_key toggles show_ss_matrixF between ss_view_matrix and ss_view_none, and it erases or shows the matrix. Neither function checks the other's state, so they can draw over each other at the bottom of the window.

I want each key to be able to turn off the other view. That means the on/off logic for the return map has to be callable from matrix_key, and the hide logic for the matrix has to be callable from return_map_key. So I'm pulling two small helpers out of the existing code. The return-map helper takes an explicit on/off flag and keeps the current order: panel before the frame when turning on, panel after the plot when turning off. The matrix helper erases the matrix and resets show_ss_matrixF. Moving the code this way is better than copying the panel/colour ordering into matrix_key, where the two copies could drift apart.

The edge cases are about which direction triggers the clearing. Only turning the map *on* should hide the matrix, and only when show_ss_matrixF is ss_view_matrix, because other ss_view values probably don't occupy that space. Only turning the matrix on should turn off an active return map. The existing early returns for histograms and stpgraph_none stay as they are. A test should press 'u'-style map on, then the matrix key, and check that return_map is false and the matrix is shown. It should then check the reverse order, and confirm that turning the map off leaves the matrix state alone.